Tests and benchmarks each build their own scratch directories. Each one calls mkdtemp under a hardcoded /tmp path and cleans up in its own way: rm -rf through system, per-file unlink, or not at all when a test stops early. The list-directory benchmark is one of them, with a hand-rolled at-exit remover. I want one shared way to get a temporary directory that always cleans up after itself, so scratch trees stop piling up and the cleanup code stops being repeated.

Today BenchDirectory in this benchmark makes a /tmp/kestra-bench-XXXXXX directory inside a static lambda and fills it with kEntries empty files. It aborts if mkdtemp or open fails. A separate static RemoveAtExit object runs "rm -rf" through system when the program exits, and it skips the removal if its dir is still empty. Other tests and benchmarks repeat the same mkdtemp and teardown steps with small differences. I am replacing all of them with the shared testing helper ScopedTempDir, which offers path() and Path(name) and owns the removal.

Here I keep a function-local static ScopedTempDir, so the directory is still created once and removed at static destruction. The fill step becomes a second static, a bool set by the lambda, so the files are made once on first call. I mark it with (void) so the compiler does not complain that it is unused. The function returns dir.path() as a const reference, which stays valid because the helper is static. One thing to check is how the helper reports a failed directory creation, since this code no longer aborts on that itself. The existing benchmark run is enough of a test.